The recorder form's elapsed-time label counts timer ticks instead of measuring how much audio has been captured. When the window is too busy to process its timer, the label falls behind the real recording, and after stopping it shows that tick count rather than the length of the saved file. The same wrong figure then appears in the "position / total" display during playback. The label should show the captured time while recording, and the file's actual length in whole seconds after recording and during playback. The level meter should also refresh more often.

Today the recording label advances once for each TimerRecord tick. The existing test relies on that directly. It reads whatever the label shows, tops it up to exactly 3700 ticks, and expects "01:01:40". It then expects that same value after btnRecord stops the recording, as the total in "00:00 / 01:01:40" when listening starts, and once playback ends. None of that relates to the audio actually written. Any tick the event loop drops is lost from the display, and a test can produce an hour-long reading from a recording lasting a few seconds.

The cause is that ticks serve as the clock. A form whose window is blocked, for example by a slow repaint or a modal operation, does not tick, yet capture continues in the background. I want the timer to act only as a prompt to redraw, with each redraw reading the duration from what has been captured. Once recording stops, the shown length should come from the finished file. That way the recorded state and the playback total always match what the user will hear.

I could make the tick handler catch up on missed ticks by comparing against a wall clock. That still measures time rather than audio, though, and would drift whenever capture starts late or drops buffers. Deriving the value from captured samples, and from the file's length after stopping, fixes the stated problem at its source. Because of this, the test can no longer inject a count. Instead it sleeps about 2300 ms while recording, fires one tick by hand, and requires at least two seconds on the label. The comment notes that counting ticks would show only one second at that point, so that assertion separates the two behaviours. I parse the "mm:ss" text with a small helper and use a lower bound rather than an exact value, because scheduling jitter makes an exact second fragile.

For the recorded state I decode the file right after stopping, instead of later in the test as it does now. I format its length with SecondsToTimeText applied to the whole seconds, truncated through static_cast<int>, which needs the time-text header. That string is then expected in the recorded state, after "00:00 / " when listening starts, after "00:01 / " following one playback tick, and again once playback returns to Recorded. The truncation has to agree with whatever the form does, probably flooring. The later checks on the decoded signal stay the same: length above 0.5 s, 440 Hz dominant, and the peak check. They now reuse the earlier decode.

Other things change with this. The meter timer interval goes from 100 to 50 ms, and the test must follow that. The real recording now lasts a couple of seconds longer because of the sleep, so I raise the wait for playback to finish from 10000 to 15000 ms. The fake capture device gains an empty SetVolume(int, float) override. That probably means the device interface picks up such a method elsewhere, and I still need to check it there. The thread header is needed for the sleep.

The test should pin down three things. The label reflects captured time even when ticks are missing. The recorded and playback labels equal the decoded file's whole-second length. The meter interval is 50 ms. The colour checks, red while recording and black once recorded, stay unchanged.